The script checker confirms that a script loads, prints its timeline and exits with 1 only when the demo would have shown an error box. It says nothing about things that load but look wrong, such as a timeline running well past the end of the music or a misspelled effect name with no hint of the right one. I want those reported as warnings on stderr, one line each, after the timeline. They should not change the exit status unless `--strict` is given. `--load` should additionally initialise every scheduled effect headlessly, so that failures in effect setup show up too.

Today CheckScript installs a message-box recorder, builds the registry, drives a CheckCore against a dummy CheckWindow, prints effects, colours, music names and the end time, and returns 2 when Load fails, otherwise 1 if anything was reported. The music probe, ProbePlayer, only records the names the core asks for and defers to MusicPlayer::ProbeFile. That answers yes or no and discards the track's length. Nothing looks at the script text beyond what the parser accepts, so every problem that does not raise a box goes unmentioned.

The warning rules belong in a separate text-level checker, CheckScriptText, which takes the raw bytes, the effect kinds and the music length. The benchmark and the fuzzer call it too, so I don't want it tied to a core. It needs to know which kinds the script may name and which messages each one accepts. I'll build that list from the registry: for each TEffectList entry, I collect the TMessageMap names whose Effect matches. The music length has to come from the probe, so ProbePlayer opens the decoder itself through OpenSoundDecoder(DataPath(name)) and stores Length() * 1000 / kSoundRate in milliseconds into the core's musicMs. I drop ProbeFile here because it cannot give a length. musicMs stays -1 when no music opened, and the checker must treat -1 as no music at all.

To get the text, I read the script file again rather than pulling it out of the parser. I cap the read at 16 MiB. A larger or unreadable script gets a single note on stderr saying it was not checked for warnings, and zero warnings are counted. If an interrupt was requested, the warning step is skipped. A warning that belongs to a region prints with the region number, line and region text. Otherwise it prints with a byte offset and line.

Status handling needs care. A Load failure still returns 2, and in that case no timeline or warnings are printed. Otherwise the status is 1 if a report was recorded and 0 if not. Warnings raise it to 1 only under --strict. The recorder is removed before the timeline and warnings print, so warnings follow the reports on stderr.

For --load, I use a real OGLWindow with a StandardLoadingScreen, but only after Load succeeds, so a bad script never opens a window. Before creating the window I force headless and batch mode and start image prefetch. Then a new DemoCore::LoadEffects runs InitialiseEffects the way a run does before its first frame, and the prefetch is discarded afterwards. Teardown order matters: the core lives in its own scope so it is destroyed first. After that I clear the registry, destroy the window and shut down the TextureManager if one exists. Without --load, CheckWindow is kept exactly as before. The caller, RunCheck, passes cmd.strict and cmd.load through, so the command-line parser probably needs those fields, which still needs a look.

Tests should pin down several cases. A script whose effect outlasts a one-second WAV produces the timeline on stdout, the warning on stderr and status 0. The same script with --strict gives status 1 with identical output. A report plus --strict still gives 1. A clean script gives status 0 and empty stderr even with --strict. A missing script gives 2. The existing reports test gains the unknown-name warning with its "did you mean" suggestion, and the core's message now quotes the name as well.